When the disk fills, the encoder can end "successfully" and leave a shortened MP3 that is still booked as done. In that case the source may be deleted, leaving the user with incomplete audio. Today the output is only compared with the frame count from the codec's last progress line, and that count can fall short of the real length. Each finished output should be checked against the length of its source audio, so that a short file is booked as failed. The end-of-run handling should behave the same way in the encoder and the decoder.

Today the encoder's RedirectorTerminated does its own booking. It returns at once on BatchStopNow. Otherwise it calls JudgeRun, then either removes the done row, logs the summary and counts the file, or books the failure. It then finishes the batch or queues WM_NEXTFILE, and it catches std::exception into EndOfRunFailed. The MP3-specific part is RunDefect. It walks the output's frames and reports a cut last frame, or fewer frames than FEncodedFrames. FEncodedFrames is the count from the codec's last progress line, and StartNextFile resets it. A progress line can lag the end of the run, so an output with whole frames that stops early can pass. An output that does not start with a frame is not judged at all.

I want the yardstick to be the source itself. LaunchRun now builds a fresh run record and reads the source's audio while the codec runs, which gives the length the output must reach. A source changed after its stamp is never deleted, so judging against what was read is consistent with the deletion rule. With that in place, the only encoder-specific parts are how to read each side. I reduce the variant to two readers: ReadSourceAudio gives WaveAudio of the file, and ReadOutputAudio gives Mp3Audio. RedirectorTerminated becomes a call to the shared BookRun with WM_NEXTFILE. FEncodedFrames and RunDefect go, along with the exception include and the Mp3Frames header. In their place I include RunVerdict.h, which probably holds the shared verdict and the audio readers. I still need to check that BookRun keeps everything the old handler did: the early return on a user stop, the done and failed paths, the batch-finish test, and the catch into EndOfRunFailed. The decoder's variant needs the matching pair of readers.

Tests should pin down four cases. An MP3 with whole frames but shorter than the source's audio is booked as failed and its source is kept. A complete output is booked as done. A run stopped by the user books nothing. An exception raised while booking still reaches EndOfRunFailed.